Several test files each define their own small `F(...)` helper for building a `pdx::FieldDesc`, and the copies have drifted apart. Some fill in the byte size from the field type and others simply take whatever size they are given. Some set `required` and one also sizes logical fields. Adding or fixing a field type means hunting down every copy, and a test can quietly build a different descriptor than its neighbour would. The tests should share a single way of describing a field. Existing table definitions must keep producing the same descriptors, so no test changes meaning.

In this test file, `F` takes a name, a type and an optional size. It forces 2 for `kShort`, 4 for `kLong`, `kDate`, `kTime` and `kAutoInc`, and 8 for `kNumber`, `kMoney` and `kTimestamp`. Otherwise it keeps the given size, and it always sets `required` to false. The writer test's copy does the same but also sets `kLogical` to 1 and accepts a `required` flag. The descending-index and client tests use a plain three-argument `F` that trusts the caller's size. These are three shapes of one helper, and each file is free to drift further.

I'm moving the helper into a shared support header, `support/field_defs.h`, as `testutil::Field`, and pulling it in with a using-declaration in each test. I'm deliberately not keeping a local alias called `F` that forwards to it. Renaming every call site makes it plain that nothing file-local is left. The shared version should follow the most complete local copy: size derived from type where the type fixes it, the caller's size for alpha, memo and the like, and an optional `required`. That way every existing call still compiles. Putting it next to `test_util.h` and `table_check.h` in the support directory matches where the other test helpers already sit.

The edge case is the files whose old `F` never derived sizes. They already pass consistent sizes (`kLong` 4, `kDate` 4), so deriving from type gives the same result. It is still worth checking each call in those files for an odd size that the new helper would override. Here `MakeRandomTable` passes sizes only for `kAlpha` fields (1 through 63, plus 64 and 100 when `longTexts` is set). Those fall through to the caller's size, and the fixed-width fields it builds get the same widths as before. The memo field in `ArticleDef` keeps its 15, and `Actif` must still come out as 1 byte. Any other test files carrying their own `F` probably need the same treatment; I'll search for them.

No new behaviour needs a test of its own. The existing suites (random scans, writer round trips, descending index, client indexes) cover it, because a wrong size would corrupt record layout and fail them. It might still be worth a tiny test that checks `Field` returns the expected size per type, including `kLogical` and the alpha pass-through. That pins the shared rule down so it can't silently shift under every file at once.